When the album is generated again, the run only remembers the pictures an earlier run made. It does not remember the pages, stylesheets and other files it wrote, or the folders it created. So a rerun cannot tell what it left behind. Pages of albums that are gone stay in the web folder. Nothing can be cleaned up without risking files the user put there.

The record should list everything the album itself wrote or made, so a later run can know exactly what belongs to it. It must also work through the web folder the run actually opened, even if that path is a link that gets retargeted.

Today the picture record tracks only pictures. Each line holds a picture path under the web folder and the facts of its source photo. `PictureRecord::read` and `upToDate` work from the web folder's text path. `PictureRecordWriter::note` then reads the picture's facts again by name. A rerun can therefore decide whether a picture must be remade, but it has no list of the other files it wrote or the folders it created. Without that list it cannot safely sweep away what the current album no longer produces.

My plan is to widen the record rather than keep a second one. Each line becomes a `RecordedEntry` of kind picture, file or folder, with its path under the web folder. A file's facts go into `source.picture`, so a file line has the same shape as a picture line. `readRecordEntries` hands on every entry, but only once the whole record is known to be sound. If the record is damaged it hands on nothing, so a sweep never acts on half a record. The fuzzer probably needs to pin exactly that: no entries at all when the read is not sound, at most one entry per line after the header, and at least as many entries as pictures when it is sound. Entries must never have an empty path or a path containing a newline. The header becomes a new version, and the fuzzer still has to accept the older `varnook-images-2` header.

Paths should be resolved through the descriptor of the web folder the run opened, not through its text. `AlbumFolders` already keeps that descriptor, and it now also notes what it wrote and which folders it made. So I add `read(int webFd, …)`, an `upToDate` overload that takes facts the run already read, `noteRead`, and `useFolder`. `useFolder` makes the writer work through that descriptor from its first line on. The default stays `AT_FDCWD`, so existing text-path callers behave as before. `fileFactsAt` reads facts of a regular file only and never follows a link. A link standing where the album's file should be is therefore simply not recorded as the album's.

A few edge cases need care. The writer can be asked to add the same path twice, for example an earlier entry passed on with `add(const RecordedEntry&)` alongside a freshly written page. For that it keeps `named_`, the hashes of the paths written so far, and `named()` returns them sorted. The hash is `recordPathHash` rather than `std::hash`, because it must give the same value from run to run and machine to machine. There is also a stray comment above `named()` about checking whether the record names a path. Its intent is unclear, and I should tidy it up.

Other parts still need work. The modern run has to call `useFolder`, add written pages through `addFile` and made folders through `addFolder`, and carry earlier entries forward. Beyond the fuzzer, a test should show that a rerun sees a page written by the first run as a recorded file. It should also show that a user's own file, or a link, never shows up as an entry.